The data-folder lock and the project run lock each manage a raw descriptor by hand, with their own open, flock, EINTR retry, unlock and close code. That code is duplicated and easy to get wrong on error paths. Both should rely on one shared file-lock owner so that lock files are handled the same way everywhere.

Right now OpenLockFile opens the path with O_NOFOLLOW and O_CLOEXEC, checks that it is a regular file, hands it to the folder's owner, and returns a bare int. After that, DataFolderLock loops on flock(LOCK_EX) and ProjectRunLock loops on flock(LOCK_EX|LOCK_NB), each with its own EINTR retry and its own close-on-failure. ProjectRunLock also writes move operations and a Release by hand just to carry fd_ around. I want OpenLockFile to return a base::FileLock that is open but not yet locked. Its Open keeps the existing checks, and the only ownership step left here is GiveToFolderOwner on file.Handle(). Callers then use Lock() or TryLock(). With that in place, the folder lock state can hold a FileLock, the destructor only calls Close(), and ProjectRunLock's special members can all be defaulted.

There are edge cases to get right. If Lock fails, the mutex still has to be unlocked. That works if the Lock failure is thrown inside the existing try block, and the local FileLock closes itself as the exception leaves. In TryAcquire, operation_would_block must still map to nullopt. Close must not delete the file, because removing it would let two processes each lock a different file. Tests should cover these points: a second TryAcquire returns nullopt, a moved-from lock does not release the lock, the lock file is still present after release, and nested DataFolderLock still takes the file lock only once.